The server's port setting is treated as a signed 16-bit number. Any port of 32768 or above, along with text that isn't a number at all, is quietly ignored, and the server starts on whatever port the engine already had. The user then sees a running server on a port they never configured, and nobody can reach it at the address they expect. The wanted behaviour is to accept every real port from 1 to 65535 exactly as typed. Anything else should make the start fail with a clear message naming the bad value.

Right now handOverSettings parses the Port box with toInt16 and passes it through setIfNumber. If parsing fails, the setter is never called. For 32768 through 65535 that parse fails, as it does for non-numeric text, so the engine keeps its previous port. ServerStart carries on regardless because handOverSettings returns nothing. The engine interface makes this worse: Port and setPort use qint16, so even a correct parse cannot hold the upper half of the port range.

I want the port to be all-or-nothing. handOverSettings will parse with toInt32, check the value is between 1 and 65535 inclusive, and on failure return an optional reason string: "Porta non valida: \"<text>\" (1-65535)". It sets nothing on the engine in that case. ServerStart passes that reason to failStart, so it appears in the view's failure message after the generic start-failed text. The validation runs before setLocalAddress and the other setters, so a rejected port also leaves the engine's other settings untouched. I'm keeping the silent-skip behaviour for the other numeric boxes, because only the port has the "listening where no one expects" problem. The empty-box default of "21" still applies before the check.

Other code has to change along with this. The FtpEngine interface and both implementations need quint16 for Port and setPort. The engine test harness casts to qint16 when it calls setPort, and that should become quint16. Its comment about staying below 32768 may now be stale and needs a look. The header declaration of handOverSettings changes to return std::optional<QString>, which requires including <optional>.

The tests should cover 65535 starting successfully and being kept exactly. They should also cover "65536", "0", "-21" and "porta": each one must fail the start, leave a previously set port such as 2121 untouched, and emit the exact failure text.